When Ctrl-C or SIGTERM arrives while the show is generating its textures at startup, the run does not end. It keeps painting every texture and then goes on to start the show. An interrupt during content generation should end startup at once, with the show never started.

Today generateContentAndStartClock runs loadContent inside the startup progress. It then always calls showStart, enables the director, sets scene 2 and turns frames on. startWithSettings follows that with afterShowStart and the fullscreen switch. The texture stage is the slow part of loadContent, and nothing in it looks at the interrupt signal. In the texture code I am having the stage stop part-way: between passes of the pass-taking operators, between steps and between programs. buildTextures then returns false.

The textures left behind are unfinished, so starting the show on them would be wrong. I considered threading a result back up through loadContent. It is simpler to ask texStageStopped() right after loadContent and have generateContentAndStartClock return a bool. startWithSettings then returns early, skipping afterShowStart and the fullscreen switch. I still need to check that other callers of generateContentAndStartClock handle the new return. A test should pin down that an interrupt raised during texture building leaves director.directorEnabled at 0 and shell.framesEnabled unset, and that an uninterrupted run still reaches scene 2.